When the app-server writes more than the output queue can hold before the client reads it, chunks of output can be lost. The client does not notice. If the app-server then exits, the loss is reported as a misleading "truncated JSON-RPC frame". If it stays alive and waits for its next request, a lost answer means the caller waits with nothing coming. The connection should instead fail with a connection error that says output chunks were dropped, both when the server has exited and while it still lives. Then the loss is visible and no request hangs on it.

Today `readLoop` keeps a `LineBuffer` and selects on two things: the process's `Events` and the client's lifetime. It leaves only when the output ends, reading a chunk fails, or the client goes away. After the output ends, it reports a non-blank remainder as a truncated frame, and otherwise reports an unexpected EOF unless the client is closing. The existing `AHugeLineArrivesWhole` test assumes the app-server is held back at its pipe, so nothing is lost. Once the output queue can give up chunks when full, that assumption no longer holds.

Two things go wrong. If the app-server exits after a drop, the tail of a cut line looks like a truncated frame, and that blames the server for a frame it may have written whole. If it stays alive, it may never write again, and a dropped answer leaves a pending request waiting. Checking the drop count only at the end of output covers the first case but not the second. So I want the loop to also wait on the process's `OutputDropped` signal and fail the generation as soon as it fires, with `ErrConnectionFailed` and the number from `DroppedOutputChunks()`. After the output ends, the drop check has to come before the truncated-frame check, so the real cause wins.

With a third select case, the indices shift: index 2 becomes the lifetime case, which still just returns, and index 1 becomes the drop case. I also want to replace `LineBuffer` with a plain string of the bytes after the last line feed. The search for a line end then starts only where the new chunk begins, so a long line is not rescanned from its start on every chunk. The other clients' flood tests that expected everything to arrive probably have to go as well. The ACP client should report "native output dropped".

`AHugeLineArrivesWhole` goes away, and two tests replace it. In the first, the fake answers end of input with a notification, then 9,500,000 bytes of an unfinished line, then exits. Holding the client's lock while ending input and waiting for the process to finish probably keeps the read loop stuck on the notification. Draining events must then end in `ErrConnectionFailed` mentioning " output chunks dropped", not the truncated frame. In the second, the fake writes whole notifications far beyond the queue and then hangs. The test waits for `OutputDropped` under the lock and then drains events under a 60-second timeout. That pins down that the failure arrives without any end of output.